The demo scene's glass ground is meant to be see-through, but it is drawn opaque because transparency is never switched on. The demo program has no way to turn on display options such as transparency. It should be able to do that, so the ground renders as intended.

The glass ground material already carries a transparency value of 0.4. Its comment admits the ground is drawn opaque because the display options leave transparency off. The interpreter has handlers for lights and clip planes, but none for display options. A YARL program therefore cannot reach the transparency switch. The fix belongs in the runtime, not in the material. I am adding a SET_DISPLAY_OPTION handler (opcode 192) with a selector table, along with the display-mode and performance opcodes that sit next to it. The demo's light setup then pushes 1 and issues selector 6 to enable transparency.

Only after that does the comment on GLASS_GROUND need to say the demo switches transparency on. The material values stay the same. Tests should check three things. Each selector stores its value. A repaint is requested only on an actual change, and only for selectors flagged to repaint. Bad operands raise errors: a rotation origin must have 3 elements, and out-of-range selectors hit the internal error.